Several declarations here and in neighbouring sources do not follow the project's formatting style. Some parameter lists wrap earlier than the column limit needs, while other lines run past it. The code should read as the formatter would produce it, with no change in behaviour, so formatting checks and reviews stay clean.

The pure virtual ftpOpenFile on ConnectionHandle wraps after the path parameter, although access also fits on the first line. SessionHandle::connect likewise puts port on its own line when it fits beside host. The related sources have the same problem both ways. Some declarations, such as setInternetOption and queryInfo, are split needlessly, and expressions such as the kFtpNoCache constant and the ftp:/ prefix check run over the limit. The cause is plain drift from the configured style, not any logic issue.

I'd rather run the formatter over every affected file than fix lines by hand, so all files settle on exactly the wrapping the tool will later enforce. Only whitespace and line breaks move. Signatures, parameter order and types stay identical, so overrides like RealConnection::ftpOpenFile still match their bases. A clean build with the existing tests passing, plus a formatter check that reports nothing left to change, is all that needs pinning down.